The way the airport table is replaced needs tests that hold it to its promises. Three cases are unchecked. When the table has another hard-linked name, the fallback of writing over it in place should still print each progress line only once. When the disk is so full that no new file can be created beside the old table, the run should fail with "Unable to write to output file Airports.txt" and leave the old table and folder untouched. And the new table must reach the disk before it takes the old one's place, with that change made lasting afterwards, so a power cut cannot leave a broken or stale table.

Today the table is written to a new file beside the old one and then moved into place. On POSIX, `flush_to_disk` calls `fflush` and then `fsync`. `put_in_place` refuses when the old file has more than one link, renames, and then opens the folder and `fsync`s it. On Windows the data is flushed with `FlushFileBuffers`, and the move uses MOVEFILE_WRITE_THROUGH. The hard-link test checks only the exit status, that both names end up holding the new table, and that the run folder holds only Airports.txt. Nothing checks the console output of the in-place fallback, what happens on a full disk, or the order of the flushes.

For the hard-link case I raise the count to 67 airports so the progress lines appear at 33, 66 and 67. Then I compare the whole output. If the failed attempt to put the new file in place, or the rewrite over the old file, printed the "Creating Airports.txt now..." block a second time, the test would catch it. Both names must still hold `airports_table(67)`, and the run folder must hold only Airports.txt.

A full disk cannot be faked with a planned call, because the failure has to come from creating the file itself. So I need a real small file system. On Linux as root I can mount a tmpfs on the run folder with a size and an inode limit. The limit of 3 counts the root folder. After writing the old table I add filler files until one fails. Then I assert that one more cannot be made, so the test cannot pass on a folder that still has room. A `struct` destructor unmounts with `MNT_DETACH` even when an assertion fails early. The test is skipped on Windows, and skipped where mounting fails because the process is not root. I expect exit status 1 and the error line in the output. The old table must still be there, and the sorted listing must match what was there before, so no partial new file is left behind. Writing over the old table is not a fallback here: on a disk this full it could lose the table.

The ordering cannot be seen from outside, so I extend call plans. I add kinds for the disk flush, the replace, and the POSIX folder flush, and raise `planned_call_kinds` to 5. While any kind is planned, every planned-for call is also noted in order, kept under a mutex and capped at 1,000 entries, and can be read back through `planned_calls_made`. Planning a kind clears the noted list. Using the existing plan mechanism, rather than a separate tracing hook, means the same kinds can also be failed on purpose later. In the platform code the checks sit right before `fsync`, before `rename` or the move, and before the folder `fsync`. On Windows the disk-flush check comes after the test for a disk file type, so pipes are not counted.

The test calls `write_airport_file` directly on a fresh folder. It uses one record, with the working folder changed for the duration and then restored, and the records released afterwards. It plans all three kinds with empty plans, so nothing fails and calls are only noted. Listing and file-open calls are noted too, so I filter those out.

What it must pin down is the order: disk flush, then replace, then folder flush on POSIX. On Windows it is disk flush then replace, because the write-through move needs no folder call. The resulting file must hold exactly the one line.